On GTK, native dialogs can only be opened through the window's plugin:dialog commands, and nothing answers a dialog still open when the event loop stops. An application that declares the Dialogs service cannot show open, save or message dialogs from its own code. A caller waiting on a dialog at shutdown can be left hanging forever. We want the Dialogs service to work on GTK, and every dialog to be answered exactly once, either with the user's choice or with an "unavailable" error when the application ends first.

Today handle_shell_command sends "dialog|open" and "dialog|save" to open_file_dialog, and "dialog|message" to open_message_dialog, each built on the spot against the calling GtkWindow. There is no object that owns shown dialogs. So the service-side Dialogs interface has nothing to back it, and when gtk_main returns nobody completes the pending callbacks. A dialog open at exit, or requested during shutdown, never replies.

I'll put everything behind one GtkDialogs held as m_dialogs. The plugin commands go through dialog_command with the calling window as parent. The service's cross-thread open/save/message post to the main thread and use the main window as parent. I chose a shared object over giving each path its own helpers so that a single close_all after gtk_main can answer every tracked dialog with kDialogUnavailable. It also marks the object closed, so later requests get that answer at once. It runs right after m_running is set false and before the setup-failed early return, so even that path drains. In start_services I record m_dialogs_service when the ServiceKind::Dialogs entry appears, next to the existing autostart and single-instance handling. While in run, I also start test control when the hooks ask for it, so e2e runs can drive close, menu, eval and visible requests.

Tests should pin that each dialog answers exactly once. A dialog open when the loop ends must answer unavailable, and one requested after close_all must too. Both command paths must reach the same object, which shown_count can confirm. On the fake side, FakeDialogs answers queued results in order on the main thread, and answers an error when nothing is queued.